The window never shows when keys are being recorded into a new instruction, and when a run halts it gives no hint why. It could be a blocked move, a pause, the end of the program, or a breakpoint. Users need to see whether recording is on and why the robot stopped. The headless test UI should also record these events so tests can check them.

Today the host interfaces let the core draw, show dialogs, report a refused action, or query breakpoints and pacing, but none tells of recording or of a stop. Starting or ending a key recording sets or clears macroName and shows a message box, but no display hook hears about it. The same goes for resetWorld clearing a recording. WorldRobot::move sets STOPPED after its box and actionRefused, and pause sets STOPPED and returns. runProgram leaves its loop without saying whether a breakpoint caused the break. The wx frame has nothing to hang a recording indicator or a stop note on. I'll add a recordingChanged hook to WorldDisplay, and robotStopped and runEnded hooks to RunHooks, all with empty defaults so existing hosts keep compiling. The stop reason is a small enum, which reads better than a bare int or bool for BLOCKED versus PAUSED.

I could have the host poll STOPPED or macroName after each step. But that misses why the run stopped. Pushing events from where they happen is simpler.

Edge cases:
- resetWorld should report a recording change only if one was actually active.
- An empty definition still ends the recording, so it must fire the hook too.
- A pause while recording is just a recorded letter, not a stop.
- runEnded fires on every loop exit, including the step limit, with true only for a breakpoint.

Tests in RecordingUI should pin the exact order of the told strings.